The diagnostic tool that loads an STL file the way a document would reports the format, facet and vertex counts, but not how many facets the loader flipped during loading. Users checking a file cannot tell whether its orientation was repaired. The summary line should report that count too.

Right now main builds a zuReadSTL reader and a Failure, calls LoadModelLikeDocument with the path, the reader and the failure, and prints "ok" or the failure message along with the last format, facetCount and vertexCount. Nothing about flipped facets reaches the output. LoadModelLikeDocument probably takes extra trailing parameters, one of them an out-pointer for a flipped count. To reach that one I have to pass the parameters before it as well, so I give nullptr and an empty {} for those to keep their current behaviour, then pass the address of a local int that starts at 0. Starting at zero means the printed value is well defined even when loading fails.

The printf gets a "flipped %d" field at the end of the line, so anything reading the earlier fields still finds them in the same order. I'll also rewrap the argument lines for readability. I still need to check the exact parameter order in the loader's declaration. A quick manual run on a mixed-winding file should show a nonzero count, and a clean file should show 0.